Listing a large directory should still show every match. When only a thousand or so files match a pattern list such as "*.txt;x*.dat" among a hundred thousand others, the program should print every match, starting with m0., and exit with 0. Large work directories are common.

The listing tests in this suite already cover messages and exit codes, including a "tooMany" case that should exit with 0. None of them covers the case where very few entries match and a huge number do not. My worry is that the scan probably behaves differently with a hundred thousand non-matching entries. It might hit a limit on entries, lose matches, or take too long. I still need to trace how the directory is read and filtered to confirm which of these it is. Any fix belongs in the listing path, not in the tests.

The test I want builds 100000 "o<n>.dat" files and 1024 "m<n>.txt" files under WORK. It runs the pattern list "*.txt;x*.dat", where the second alternative matches nothing. It should pin down three things. The exit code is 0. Exactly 1024 newline-terminated lines come out. The output begins with "m0.", which checks that m0 comes out first and that nothing stray comes before it.